Today a cursor reads every stored column of every row it moves over, long memo and binary columns included, whether or not anything uses them. A plain scan that only needs the key or a couple of fields pays for thousands of lines of notes or curve data per row. Moving and searching should read only what the caller actually uses. Every field must still show its own row's value, whatever order fields are first read in, however the cursor moves, and after an edit is posted.

Right now buildFields puts every column into selectSql_, so fetchRows, fetchSql and the scan's read-ahead all carry full rows. advance prefetches growing batches into ahead_, and firstRow calls fetchOne for a single row. A wide memo column therefore rides along on every step. Nothing in the cursor records which columns a caller ever touches, so the query can't be narrowed.

My plan is to split the columns. Key columns are always selected, along with columns a field has asked for before. Memo, fmt-memo, blob and graphic columns that are not keys are always read one by one on demand. The select puts NULL in place of the columns it leaves out, so the row layout stays the same. Each row, prefetched or current, carries a loaded mask, and a storedValue accessor fetches a missing column from the file the first time it is asked for. Nothing is guessed up front from field usage, and rows stay one query. First and Last now read a batch and keep the rest ahead, the same way a scan does. I also want the cursor to remember when a read reached the end, so Next at the end doesn't query again. clearAhead has to reset that flag.

The traps are a column that first becomes eager in the middle of a scan, and a posted edit. Rows already read ahead came from the old select and don't hold that column, so their masks have to be honest and storedValue has to fall back to the file. After Post, the fields the edit didn't touch must still read back correctly. The test appends 30 rows, scans with Power, Notes and Name first read partway through, then edits Notes on the last row and checks the other fields.